The export callback currently gets each note as a plain, empty dictionary that carries no note header information. Callers want the per-note document object to come pre-populated or structured with the header fields, so they do not have to rebuild them. Any state this needs must be released when an export run finishes.

Right now RunExport builds pyDoc with PyDict_New(), packs it into pyCallbackArgs and hands it to the Python callback. The dictionary starts empty, so header-level information never reaches it. I want the document dictionary to come from a dedicated constructor, NewDocumentDict, that probably lives beside the note-header handling and sets up the header-related contents. I keep the existing NULL check: if the constructor fails, pyCallbackArgs stays NULL and failed gets set exactly as before.

That constructor will probably cache Python objects such as interned key strings, so ForgetExportRun also has to call ForgetNoteHeader, placed with the other ForgetAttachmentRun, ForgetItemRun and ForgetListedNotesRun calls. Otherwise repeated runs would leak those objects or keep stale references. The header module itself still needs a look to confirm what it holds. A test should check that the callback's document carries the expected header fields on every note, and that a second export run in the same process behaves the same as the first.